The field writer's record-sort logic is hard to read and easy to break. Each sort combines a record's type with where its text lives, and that combination is written out by hand in the switch, again in a private helper used for the short-field bit set, and a third time as a per-writer member that never varies. If one copy is changed, the switch cases and the bit sets can quietly disagree about which sort is which. I want a single definition of a sort shared by all of them, and the surrounding comments corrected. Output must stay exactly the same.

Today `PackedFieldWriter` works out a record's sort in three ways. `Place` switches on `entry.type * 4 + static_cast<int>(entry.where)`, with case labels spelled out the same way. `PlaceShort` computes `(entry.type & 3) * 4 + where` by hand. `ShortSorts` uses a private static `Sort(std::int16_t, TextIn)`. The constructor also stores `quotedSorts_`, the single bit for a field text that is put between quotes. That bit depends on nothing in the writer, yet every instance carries it as data. All of these say the same thing, but nothing ties them together.

I plan to define a `constexpr` sort function once, at namespace scope above the class, taking an `int` type and a `TextIn`. Every one of those places will use it. The quoted bit becomes a namespace constant built from it, so `quotedSorts_` and its constructor initializer go away, and `ShortSorts` ORs that constant in instead of rebuilding the same bit. Because the function is `constexpr`, the switch can use it directly in its case labels. The switch then reads as "number in a field", "text in quotes" and so on, rather than as arithmetic.

I could keep the existing static `Sort` and simply use it in the switch and in `PlaceShort`. But the quoted bit would still need a home. Making it a true constant is cleaner with the helper defined ahead of the class, and one free function serves both that constant and the member code. Taking `int` instead of `std::int16_t` also fits `PlaceShort`, which passes `entry.type & 3`, an `int` after promotion.

One subtle point is that the switch now works on an `unsigned` value instead of an `int`. For every type and place named in the cases, both give the same number. A record whose sort matches no case falls through to whatever `Place` does after the switch, just as before. This is true for odd or negative types too: a negative value wraps to a large unsigned value, which still matches none of the small case labels. `PlaceShort` keeps its `& 3` mask, so its shifts stay inside the 32-bit sets. The function's comment promises a result below 16. That holds for masked types as long as `where` stays under 4, which I believe the enum guarantees, though I should confirm it. The unmasked switch value is only compared, never shifted, so no such bound is needed there.

The comments need fixing too. `PlaceShort` said "the three common sorts below" when the sorts actually come from `ShortSorts`, and some of them are present or absent depending on the arguments. I'll reword it and point the `ShortSorts` description at the quoted constant. In the placer's header, the comment on `PlaceReadable` reads as if a number standing as it is were excluded. What it means to exclude is a number put as a text, the case `numbersAsTexts` would be told of, so I'll clarify that there as well.

Since behavior should not move, a test should pin the written output byte for byte. It should cover each sort: a number in a field with the writing holding it and not holding it, a text in quotes, a field text with and without a `"`, and a formula in a field and in the arena. Each of these should run with `keepsQuotes_` on and off, with and without `writing.holds`, and with tracing on and off, checking both the short path and the switch path. A `static_assert` that the quoted constant equals its own `SortOf` bit would also guard against drift.